Saving an existing user in the user editor changes the rights, the person and possibly the password, but the all-or-nothing handling lives in the form, where no test can reach it. The save should be one core operation, testable directly, that reports a missing user.

Today the Modify branch of TFormNewUser::WriteUser opens a TTransaction on the main database and calls TUserRowWrites::UpdateRights, ignoring its result. When withPassword is set it then calls ChangeUserPwd on the form's user store, and finally commits. The atomicity is right, but it is tied to the form, and a user that no longer exists goes on to the password step anyway. I will move this sequence into a core TUserRowWrites::UpdateUser that takes the password as a std::optional. It returns false, before touching the password, when UpdateRights finds no row. For the password it builds a TUserStore on the same database, which probably behaves like the form's store, though that needs a look.

The form then makes one call. For now it discards the result, as before. The test should pin down four cases. Without a password, the old one still signs in and the rights change. With a password, the new one signs in and the rights change. When a trigger refuses the PassHash update, the call throws and the rights stay as they were. An unknown user gives false.